Adding a tree's own root as a child of one of its nodes, or of that root itself, is accepted today and creates a cycle. Such calls should fail with std::invalid_argument instead, and the caller should still hold the node afterwards, so it is neither lost nor freed twice.

XMLNode::addChild takes its child by value as a std::unique_ptr. It refuses a null child and one whose fParent is set, and nothing else. A parsed root has no parent, so passing it to any of its descendants, or to itself, gets through and links the tree into a loop that owns itself. Because the check only asks about fParent, the one node in this node's tree that can still reach addChild is the root. So I walk up from this to the root and refuse when that root is child.get(). That is enough without searching the child's subtree. The parameter also has to become an rvalue reference: taken by value, the pointer is moved into the argument before the throw, and the caller loses the node.

The header comment needs the same rules. In the test I parse a three-level document and try to add the root both to its deepest node and to itself. Both calls should throw. After that, root must still be non-null and deepest must have no children. A plain new node should then still attach normally.